The tone tracker loses a strong keyed tone whose drift reverses quickly. A measurement may turn the drift estimate by only a small fixed amount, so the estimate cannot reverse fast enough and the tracker runs past the tone for a while at each turn. That fixed amount was chosen so noise peaks beside a weak tone cannot pull the tracker away, and that protection has to stay. What is wanted is a tracker that stays within 20 Hz of a clear tone drifting 60 Hz/s and turning every five seconds, while still holding the weak, slowly drifting tone for an hour as it does today.

Today `ToneTracker::Estimate` runs an alpha-beta filter on each measured frequency. The frequency moves by `kFrequencyGain` of the residual, and the drift moves by `kDriftGain` of the residual after it is clamped to `kLargestDriftResidualHz`, which is 4 Hz converted to bins. That clamp exists because a measurement averages many frames, so a noise peak beside a weak tone lasts through about a dozen measurements. At full weight those would drag the drift off the tone. The clamp is the same for every measurement, whatever its strength.

That sameness is the cause. When a strong tone's drift reverses, the residuals are large and real, but each can turn the drift by at most `kDriftGain` times the fixed 4 Hz. The drift therefore changes at a capped rate. A 60 Hz/s drift that flips sign has to swing 120 Hz/s, and the prediction runs past the turn before the drift catches up. Raising the constant would bring back the weak-tone failure it was meant to stop. Lowering it makes the strong case worse. No single number serves both.

What separates the two cases is how far the measured peak stands above the noise. `Measure` already works this out to decide whether the tone stands out, but it only returns a bool and the frequency through an out parameter. I plan to have it return an optional pair of frequency and score, the score in standard deviations of the noise mean. The clamp then becomes a per-score rate, `kDriftResidualHzPerScore` times the score, at 0.1 Hz per deviation. A weak tone near -10 dB scores about 10 and gets about 1 Hz of residual per measurement, which is tighter than today's 4 Hz. A strong tone scores far higher, so its clamp is loose enough to follow a turn at once. I prefer this to adding separate logic for detecting turns, because the clamp's purpose was always to distrust doubtful measurements, and the score states that doubt directly. The header needs the new struct and signature, and `std::optional` must be included where it is used. I still need to check that every return path in `Measure` fills in the score.

One edge case is that tightening the weak case to about 1 Hz could make the hour-long test worse, not better, so that test still has to pass under the new rule. A noise peak near the tone scores low, which is exactly when a small clamp is wanted. A measurement that does not stand out still counts as missed, as before.

For the test, I will turn the existing hour-long case into a parameterised suite. Each case sets the tone power per bin over the noise, the drift rate, the frame count, the far-off threshold and the share of frames allowed beyond it. The triangle's period comes from the drift rate as 4·150/drift, so 20 Hz/s still gives the old 30-second cycle, and 60 Hz/s gives 10 seconds, with a turn every five. The weak case keeps a power of 3.0, 112500 frames, a 40 Hz threshold and a 0.001 share. The strong case uses a power of 50.0, 18750 frames, a 20 Hz threshold and a share of zero.

The share assertion has to change shape. The old `farOff < kFrames / 1000` cannot express "none at all", because `< 0` can never pass. So I will use `EXPECT_LE` against the share times the frames counted after `kFoundBy`, which is 47 frames, about a second and a half. Both cases must also show no unlocked frame after that point. Test names come from the case names so that a failure points at the right scenario.